The start-up tests have a lot of repetition. Every data-driven test spells out one addColumn per column and a matching QFETCH per value. The scale-factor behaviour is split across two tests whose data tables overlap. Two process tests each launch the real program with their own setup, and the code that reads the log and checks the start result is repeated. All of this makes the tests tedious to read and extend, and the tables easy to get out of step with their fetches. The tests should keep covering the same behaviour in a compact, uniform form, with related cases merged into shared tables.

Today each data function in this start-up test file declares its columns one QTest::addColumn at a time, and each test body repeats the same names and types in QFETCH calls. Some comments hang off individual column declarations, such as what "stored" 0 and -1 mean, or what an empty "message" means. The scale behaviour is covered by two tests. scaleNoticeOnlyWhenTheScreenWantsAnother maps a DPI to a recommended factor and decides whether the notice is due. storedScaleFactorReachesQt feeds a stored factor through to the environment Qt reads. The second test has its own rows for 0, 1, 1.2 and a negative value.

I want to state each column list once per function pair. Other test files are moving to a shared header, Rows.h, that supplies COLUMNS and FETCH macros taking type/name pairs. I'll include it here and convert every data-driven test to use it. The per-column comments move into plain comments above the COLUMNS line. START_OK also used to sit locally in the database test file, and is now removed there. I'm assuming it now comes from a shared header, so I'll use it in this file as well.

The two scale tests merge into one, scaleFactorFollowsTheScreenAndTheStoredChoice. Each row carries dpi, factor, stored, notice, and the expected QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR values. The old rows of the second test need homes in the merged table. Nothing stored already appears at 96 and 192. A stored 1 becomes the offscreen 100-DPI row, renamed to say so, and it expects no scale variable. Automatic rows expect "1" for the automatic flag. A stored 1.2 expects "1.20", and 1.6000001 expects "1.60". I have to check each notice value against scaleNoticeNeeded with the stored value now set: 100 DPI with 1 stored must still give no notice. The body keeps the DPI and notice checks and then runs the profile-based environment check.

The two process tests, programQuitsWhileWaiting and secondStartBringsTheRunningProgramForward, share most of their setup. Both resolve the built binary, make a profile, start the app in-process, and launch a QProcess. I'll fold them into one test, programAsAProcess, driven by two string columns. "before" says what holds the data folder: nothing, a damaged log, a running program, or a killed one. "until" says what to wait for before judging: the service connection, the damaged log set aside, the process ending, or the err log line. Every launch now gets the black-hole service URL in its environment. For the second-start cases that environment seems harmless, but I should confirm the answering path never waits on the service.

The details that matter come from the ordering of these steps. The first-use tour still has to be marked seen, so START_OK runs first. Then stopApp runs unless the in-process app must stay up as the "running" program. The killed case starts the app again after the earlier process dies, so the stale lock is met in-process. The old "hung" row becomes "running" plus "logged". The log is read with the shared readBytes helper, and the hang case still kills the child, stops the app and returns early. SIGTERM goes out only when we are not waiting for a natural end. activations must be 1 for "ended" and 0 otherwise. Writing the junk log is now wrapped in QVERIFY.

The merged process test should pin down the same outcomes as before. Every non-hung case ends with a normal exit, code 0, and the lock file removed afterwards. The hung case gets the "already running" log text while the child is still up. The quit cases show no activation. The full run should show the same behaviour as the old tests, with fewer lines to maintain.